Pasting text with an enormous single line (say 100 million digits) into a worksheet freezes the window for minutes and uses gigabytes while the text is converted and laid out. A paste that would make a line longer than a worksheet can hold should be refused up front, before that work starts.

Today ClipboardPaste::Read takes only the data object. It either lets the toolkit's reader fill the object or, when it asks the owner itself, hands the received bytes straight to SetData. The caller sees the payload only after conversion, when the cost has already been paid. I want the caller to judge the raw bytes first. So Read gains an optional callback, std::function<bool(format, string_view)>, defaulting to empty so existing callers are untouched. On our own path it runs before SetData, and a refusal makes Read false. A nested paste forwards it to outer_. On the toolkit path the reader has already converted the data, so the best I can do is read the bytes back out and offer them. An empty or unreadable payload there probably should not count as refused.

The header needs <functional> and <string_view>. Paste in the editor will pass a lambda. It measures the longest resulting line, counting the caret line's text before and after the selection and treating CR, LF and CR LF as line ends. It compares that against a bound taken from the loader's text limit. Tests should lower that bound and check three things: a refused payload leaves the data object unset, Read returns false, and a payload at the bound is accepted.